The main window keeps its record table, its language code and its closing flag as loose public members beside its many widgets, and the grid tests reach into them directly. That makes the window class hard to split up: data state and widgets sit in one flat bag, and anything that touches the table depends on the whole window's layout. I want the window's non-widget state held together in one place that callers reach through a single entry point. The grid tests, and the other window tests, should keep checking exactly the same behaviour.

Right now the grid tests treat the window as a bag of members. They call w_->Main.first(), read w_->Main.asString(Fld::Kuerzel), set filters through w_->Main.setFilterExpression and setFiltered, look at visibleCount, visibleBookmark, visibleRowOf, recNo and recordCount, and after a restart compare w_->LanguageCode with "de". All of that assumes the record table and the language setting are direct members of the window, next to widgets such as Tabelle, EditKuerzel and PopupTabelle.

The problem is that this flat layout ties the data side of the window to its widget side. I want to move the record table and the plain state values, such as LanguageCode and IsClosing, into one state object that the window owns, reached through a state() accessor. The search dialog is moving out as well, behind a search() part that the filter tests reach through search()->searchDialog(). Once that happens, every test that touches Main or LanguageCode has to go through state(). The widgets do not move. Tabelle, EditKuerzel, statusLine(), PopupTabelle and click handlers such as NaechsterDatensatzClick, NeuerDatenSatzClick and Alles_AuswaehlenClick stay on the window, so those calls remain as they are.

I could keep a Main member on the window as a reference that forwards to the state object, so the tests would compile without edits. I'd rather not. That keeps two ways to spell the same thing, and it hides the very dependency I am trying to make visible. Changing the call sites is mechanical and shows plainly which tests depend on data state and which depend only on widgets. Since the filter tests assign w_->state().IsClosing = true, the accessor probably has to hand back a mutable reference, not a copy. A copy would make every one of these calls act on a throwaway table. I should confirm that when I write the accessor.

A few spots need care. In agree() the expressions get longer, so the failure message and the final return condition need rewrapping. The logic must stay exactly the same: the grid row has to equal visibleRowOf(bookmark()), the editor text has to equal the current key, and the status text has to equal "Datensatz recNo/recordCount". The ratings lambda in rankingAndReset and the titles lambda in sortByTitle capture by reference and now call state() on every use. That is fine, as long as state() always returns the live object. In layoutSurvivesRestartAndLanguage the window is reset and started again, and the language check reads from the new window's state. That is what I want, because the state object belongs to the window instance.

Beyond this file, the editor, filter-search and CSV window tests need the same change. The filter-search test file also has to include the search room header for its searchDialog call, and it still reads w_->Settings directly, which I should check. The window code itself and whatever in the project still reads Main from outside need to move too, and that still needs a look across the sources.

The existing tests are what should pin this down. The grid row, editor and status line must still agree after sorting and key moves. Selection must stay separate from the current record. Select-all must respect the filter, a new record must stay in Insert state with no current grid row, and the language must survive a restart. I do not need new assertions, only the same assertions reaching the table through the new route.